Retrieving a project from an archive fails when the user picks an archive that sits behind a symbolic link, for example archives kept on another disk and linked in. It is refused as "not a file". A chosen archive should be read through the link, and the link should stay untouched. Links inside project and work folders must still be refused.

Today openRegularFile always opens with O_NOFOLLOW and turns ELOOP into kNotAFile. That is right for names inside a project or work folder, where a link should never be read through. But extractArchiveInto uses the same call on the path the user chose, so any linked archive is refused. I don't want a separate open path for archives, since it would lose the other guards: O_NONBLOCK, so a pipe cannot hang the read, and the fstat check for a regular file. So I'll give openRegularFile a parameter, Links, that defaults to Refused. Only the archive caller asks for Followed.

When links are followed, ELOOP is a real error and should not be reported as kNotAFile. A link that leads to a pipe or a folder is still refused by the fstat check. The header comment has to describe both modes. A test should archive a project to a subfolder, link to that archive, and retrieve it through the link. It should check that no errors are reported, that the project arrives under the new name, and that the link is still a symlink.